Planning a review report gets slow when an item carries a very long note that runs over many pages. Every page of the note measures text again and again to find, to the exact character, how much fits. Each measurement lays out a large piece of text, so the cost grows with both the note's length and its page count. Reports with such notes should plan noticeably faster. Page breaks should stay as they are in practice: still after a space near the end of the room, with no page holding more than fits.

Today NoteFitting bisects between nothing and nBound whenever the text up to nBound is taller than nRoom, and it keeps going until the two ends are one apart. Each step calls height(), which measures the text from nFrom up to the candidate length at nWidth. For a long note the bisection costs many such measurements per page. PlanItem then repeats all of it for every page, even though each page after the first has the same room and so holds about the same amount of text.

I will let PlanItem pass what the last whole page held as a hint, with 0 meaning not known. I will set that hint to 0 after the note's first page, because that page starts at nFirstY and is not a full page, so its count says little. In NoteFitting, when the hint is above 8 and an eighth more than it stays under nBound, I probe that larger count and, if it is too tall, an eighth less. This usually narrows the range to about a quarter of the hint before any bisection starts. The floor of 8 keeps the step at least one character. I also stop the bisection once the range is 16 or narrower instead of 1. The code after the loop still backs the break up to a space near the end, so finding the last character exactly adds measurements without usually changing where the break falls. The tradeoff is that nFits can come out up to 15 characters below the true maximum. That matters most for text without spaces, where the break lands at nFits itself.

A test should plan a long, multi-page note and check several things: every page's text fits its room, nNoteFrom and nNoteTo advance without gaps or overlap, and breaks fall after spaces whenever one is near. It should also cover a note with no spaces, a small hint, and a hint whose larger probe would reach nBound. Callers of NoteFitting outside PlanItem still need a look, since the new parameter changes its signature.